Replacing an entry in the directory (the Replace edit the window and undo rely on) does not check that the new name and details can actually be stored, the way adding does. It should refuse the same texts with the same reasons and leave the table and its dirty flag untouched. It should still succeed on a full table, because a replacement does not grow it.

Today DataTable::canAdd checks two things before an add. It checks the entry count against MaxEntries, and it checks each text with checkText, failing with messages such as "The name cannot be saved: …". An in-place replacement needs only the second check. Calling canAdd for it would be wrong, because a table at its limit would refuse a replacement that never adds a row. So I am splitting the text checks out of canAdd into their own function, and canAdd calls it after the count check. replaceEntry(p, entry) runs only the text check. It returns its error unchanged in substance, and only on success does it write m_entries at p and set m_dirty. The session's replaced edits and undo can then go through this one path.

In the test I am extending the existing add-refusal case into addAndReplaceRefuseWhatCannotBeStored and reusing its data rows. After the add fails, the test replaces row 0 with the same entry. For every row except "table full", the error must contain the same reason, the table must equal its state before, and it must not be dirty. For "table full", the replacement must succeed: row 0 becomes the entry, lastIndex stays the same, and the table is dirty.